Callers that hand the engine audio they already decoded, such as a mastering run or the check, cannot see the beatgrid analysis that results; it is only kept for a later look-ahead. They need that analysis back directly, so they don't have to decode and analyse the same file a second time.

Today `remember_analysis_of` takes the mono samples and first looks up the file's state. If there is no state, it returns before analysing anything. Otherwise it analyses, builds the memo body and stores it under the audio identity while holding `kept_mutex`. It returns nothing, and neither does `remember_audio`, which wraps it. So a caller like the check, which wants the grid itself, would have to run the analysis a second time. I'll have both functions return the `gridan::Analysis`. I also move the analysis ahead of the state check. That way a file whose state can't be read still gets a result; it just isn't kept. Only building the memo and storing it depend on the state. The alternative, returning an optional whenever the state is missing, would give the caller nothing even though it supplied good samples.

The header comments change to say the function "gives" the analysis, and the one on `remember_audio` mentions the check as a caller. The header that declares `TempoRange` now includes the gridan grid header for the return type. `TempoRange` also gets a defaulted `operator==`, probably so callers can compare ranges. The existing callers that ignore the result still compile. A test should check two things. First, the returned analysis matches what `hand_over_analysis` later writes for the same file. Second, a file without a readable state still gets an analysis back and nothing is kept for it.